Operator-pool failover tests that are not about the failover timing still have to sit through the program's real 20 s without work before a move and 60 s between probes of the primary. In sandbox builds, these two times should be overridable from the environment, the same way the round deadline and first batch size already are, so those tests run quickly.

The header documents apply_sandbox_run_settings, which today reads ZELK_SANDBOX_ROUND_DEADLINE_SECONDS and ZELK_SANDBOX_INITIAL_BATCH_NONCES, requires each to be a positive decimal number, and does nothing outside sandbox builds. The cleanest fit is two more entries in the same family, ZELK_SANDBOX_FAILOVER_NO_WORK_SECONDS and ZELK_SANDBOX_FAILOVER_PROBE_SECONDS, written into the run config's failover_times. A command-line flag would expose a testing knob to users, so I keep it in the sandbox-only environment path. The failover rules add these times to clock readings, so I cap each at a day (86,400 s) and give the capped entry's name in the error.

The header also needs to follow the failover code, which is moving to devfee/pool/failover/failover_rules.hpp, so the old pool_failover.hpp include goes. I'm extending the comment to name the two entries and their real defaults. The tests should pin down that, with the override set, the "switched to" line reports the shortened time. In a build without sandbox overrides it should still report 20 s. The test of the move and the return keeps the real times.